The chain commands are identified by bare numbers in several places. The controller's insert table mixes raw values (32820 to 32833) with named ones. The chain list dock emits literal ids such as 32904 and 32911. The tests call the controller with raw numbers too. The names that do exist live inside the chain controller's header, so other parts cannot easily share them. Names like kEdit and kListEdit also do not say which menu they belong to. I want every chain command id named once, in a place all users can include, with names that tell the main menu and the chain list apart. Behaviour must stay exactly the same.

Today the controller's kInsert table maps command ids to operation codes. The first fourteen entries are raw integers from 32820 to 32833. The chain list's seven entries use command_id::kListInsertFilter through kListInsertReverse. The command_id namespace sits in the controller header and only marks the main insert range with kInsertFirst and kInsertLast. A comment explains the order. Handles and OnCommand compare against kEdit, kListEdit, kDelete, kListDelete, kClear and kListClear. The dock repeats 32904, 32906, 32907 and the seven list insert ids as literals.

The root cause is that the ids are declared where only the controller naturally sees them. As a result the dock and the tests fall back to magic numbers. Nothing checks that the dock's context menu offers the same insert commands the controller accepts. The names are also ambiguous. kEdit is really the main menu's step edit. kListInsertDc does not match kOpRemoveDc.

I will move the ids into a shared processing/command_ids.hpp and give them consistent prefixes. Main-menu step commands become kStepEdit, kStepDelete and kStepClear. The chain list's commands become kChainListEdit, kChainListDelete, kChainListClear and kChainListInsert…. Each main insert gets its own constant, from kInsertFilter to kInsertReverse. I considered keeping kInsertFirst and computing entries as an offset from it, which is what the existing comment invites. I am not taking that route, for two reasons. Offset arithmetic silently depends on the order written in a comment. An explicit name per id reads correctly in the table, in the dock and in tests. The dock's insert submenu will take its ids from a shared ChainListMenuInserts() list, so the menu and the controller's table cannot drift apart.

The main risk is the values. These ids correspond to the application's existing command numbering, so every renamed constant must keep its old number. kInsertFilter must stay 32820, kInsertReverse 32833, and kChainListEdit 32904. kChainListInsertReverse must stay 32932, not the next number after 32916. The Clear path must still ask only for the chain list's clear, so the argument becomes id == kChainListClear. The main menu's kStepClear must stay silent. The table order must keep the kOpRemoveDc mapping right, since it sits third among the main inserts after magnify.

Several other places have to follow. The controller header drops its local namespace, includes the new header, and rewrites its comment in terms of names. The dock replaces its literals, including the double-click handler that emits kChainListEdit. The tests switch to the new names. Other users of the old names, such as the create ids like kFilter or kInsertFirst and kInsertLast, still need a look. Any that remain must either move into the new header under the same values or be updated.

On testing, the CommandTables test should check that every main and chain-list insert id maps to the right operation, not just the endpoints. It should also pin a few constants to their numeric values so a renumbering is caught. The existing behaviour tests should keep passing under the new names: edit refused on a differing row, insert into both targets, delete, the list's clear asking first while the main menu's does not, and nothing happening when the list is hidden.